The `info` command only ever spoke about XM modules. Now that the player also loads MOD and S3M files, `jingle info` still doesn't say which format a file turned out to be. It also lists every slot as an "instrument", even for MOD and S3M, where each slot is really just a sample. And it never reports what the player has to drop, such as S3M AdLib instruments that play silent.

The text and JSON output should name the format. For MOD and S3M they should list samples by number and name. They should also show the player's note when there is one, so users can see what they loaded and what was left out.

Today `reportOf` copies the title and tracker out of `jingle::ModuleInfo` into the report's own strings. It then nulls all three text pointers (title, tracker, format), because the module is freed afterwards. The format text gets thrown away. The info struct now also carries a `note` pointer, which says things like how many AdLib instruments play silent and is empty when there is nothing to say. That pointer has to be copied and nulled the same way, or the report would keep a dangling pointer. So I keep `format` and `note` as `std::string` fields next to `title` and `tracker`, and null `note` along with the others.

In `printText`, the format line goes right after the file size and before the damage lines. The existing XM test expects "format: XM" between the file size and the title, and that fits as long as the XM file has no damage warnings. The note prints after the duration, but only when it is non-empty, so XM output gets no stray empty "note" line. For naming slots I use `r.format != "XM"` to pick the layout. Anything that isn't XM lists each non-empty slot as "sample N: name". XM keeps its current instrument-plus-samples listing untouched. I write this as two loops guarded by the flag rather than an if/else so the XM body doesn't move at all. The MOD and S3M reader stores one name per sample as an instrument of that one sample, so `instrumentNames` indexes directly into sample numbers.

JSON gets a "format" field after "file_size", and a "note" field only when the note is non-empty. I leave the JSON instrument-name array as it is. A reader can tell MOD and S3M apart from XM by the new format field.

The test should cover a MOD file saved as ".xm" and an S3M saved as ".mod", to prove the extension has no say. For the MOD it checks "format: MOD", the tracker "ProTracker", "sample 2: bass", and that sample 31 still shows with an empty name. That depends on `emptySlot` treating a nameless slot as present, which probably holds because the MOD sample count is fixed. For the S3M it checks "format: S3M", "Scream Tracker 3.21", "sample 1: lead" and "note: 1 AdLib instrument played silent".